The network-adjustment window test builds its own scratch setup by hand. That means a temporary directory, a drive map, a field book, settings and a message recorder. It also reads the capture environment variable itself to save its picture. Every other window test repeats the same setup and capture code. Each copy can drift from the others.

Wanted: this test uses the common window-test harness for its working setup and its optional screenshot. It should keep exercising the same user steps and checks.

Today marcarFijasAjustarQuitarYGrabar declares a QTemporaryDir, builds a MapaRutas from its path, and then creates a CLibretaCampo, a CDatosGenerales and a prueba::AvisosGrabados by hand. At the end it checks qgetenv("CELVARA_CAPTURAS"). When that is set, it switches to the third tab, grabs the dialog, saves ajuste_red.png into that folder and switches back. The other window tests are moving onto the shared harness in gestor_apoyo_ui.h. That header already pulls in QTemporaryDir, QPushButton, avisos_grabados.h and the rest, and it provides a Trabajo bundle plus capture helpers. I want this test to stop carrying its own copy of all that.

I'll declare a prueba_ventana::Trabajo and use a structured binding to name its members dir, mapa, libreta, ajustes and avisos. That way the rest of the body, including libretaRed(libreta) and rutaInstrumentos(ajustes, mapa), stays as it is. Rewriting every use as w.mapa and so on would be noisier for no gain. The binding does depend on Trabajo's members being public and in that exact order, so I need to check the header.

The capture block changes to hayCapturas() and capturar(d, "ajuste_red.png"). I'm assuming capturar writes into the same folder under the same file name; that needs confirming. The tab switch before and after the grab stays in this test. The includes QCheckBox, QPushButton, QTemporaryDir and avisos_grabados.h can probably go, once I confirm nothing left in the file uses them directly.

The test's assertions do not change. It should still pass both with the capture variable unset and with it set.